When an old version-1 project's stored image path matches more than one file on disk, and the names differ only in letter case, the reader silently takes the first one it finds. The user should pick among the matching files instead. The "not found, choose a file" prompt should stay the same, and should behave the same way here as in the map-definition reader.

Today LocateImage in this reader calls images.FindFirstImageFile with the stored path and the file of that name beside the project file. If that gives nothing, it shows the ImageNotFound warning with help context 0 and asks the host to choose a file. Because matching ignores letter case, several files can match, and the first one wins with no word to the user. The image source interface now returns every match through FindImageFiles, unless a path names a file exactly, which then comes back alone. The map-definition reader already hands that list to a shared ChooseImageFile in ImageQuestion.h. So I replace the local branch with a call to that helper, passing fileName, folder, host and help context 0, and swap the include from MapDefinitionReader.h to ImageQuestion.h. Keeping a copy of the ask logic here would only drift away from the other reader.

A test should use a fake TImageSource to pin down three cases. With one match, that file comes back with no prompt. With several, the user is asked to choose among them. With none, the ImageNotFound warning appears and then the file chooser. The comment should also stop naming FindImageFile.